A fresh notation of a saved piece takes away tuplets the user placed with the palette's tools, as if the notation passes had found them. The page then differs from what the user made. Tuplets placed by the user should survive a renotation, just as voices and spellings do.

Today the header comment of this file says what renotating keeps and what it takes away, and tuplets sit in the "takes away" list with no exception. StripNotation discards every ET_TUPLET along with chords, beams, ties, rests and dots. That matches the comment, but it loses the user's own triplets, because nothing yet tells a placed tuplet from one the passes found in the played times. The fix gives ECTuplet a placed flag. CNoteCursor::Insert sets it when a tool inserts the tuplet without a command. StripNotation then skips discarding placed tuplets, and the passes time their notes and fill them with rests again.

The flag is archived under a new schema 3, and an older tuplet reads as found, so old files behave as before. The comment here must change with this. Among the things kept it should list the tuplets the user placed, noting that a tool marks them, and the "takes away" list should say it drops only the tuplets found in the notes' played times. Tests should pin down the archive byte, loading an older object as not placed, a copy keeping the flag, and a placed triplet surviving a fresh notation of the saved piece.